The JSON CLI test for an out-of-range input ("201:12") demands both the "Range Error" refusal and a particular set of labels. A refused run should only have to report the refusal, so the test should stop requiring labels there.

The test builds a table of argument sets, each paired with text fragments. The loop probably checks that every fragment appears in the JSON output. For the "201:12" case there are two fragments. One is the refused object with title "Range Error" and a body starting "Ranges must". The other is a labels array beginning "(52)", "(1)". Those labels are the same ones the "40:12:off" estimate case expects, so they probably describe the default model rather than anything the refused input produced. Requiring them ties the refusal case to incidental output that a refused run need not print, or may stop printing.

I'll keep only the refusal fragment for that case. I won't swap in a different labels expectation, because that would still pin down output that isn't the point of the case. The body stays matched by its prefix "Ranges must", so small changes to the rest of the wording don't break the test. The other cases stay as they are. These are the full estimate report and the model error "Ballistic coefficient 0". What the test should pin down is that an out-of-range entry in JSON mode yields a "refused" object with the Range Error title.